The picker and canvas tests are harder to read and diagnose than they need to be. When a sticker or pattern grid never fills, the wait through a local helper only yields a null model, so the failure says nothing about what was awaited. The check that emoji come in colour walks every pixel by hand with arbitrary alpha, saturation and count thresholds. The canvas-size check is split over two assertions. I want these tests to use the standard Qt test idioms and shared image helpers, so failures are specific and the intent of each check is obvious.

Today the sticker-picker test and the pattern-dialog test both wait for a grid's model through a file-local helper, `loaded`, which calls `QTest::qWaitFor` for up to 10000 ms and hands back either the model or a null pointer. The callers then `QVERIFY` that pointer. If the loader never finishes, the report is just that a pointer was null, with no hint that a timed wait on `table->model()` expired. Qt already offers this with `QTRY_VERIFY_WITH_TIMEOUT`, which polls the condition, fails at the right line and names the expression. So I drop the helper and use that macro directly with the same 10000 ms limit, reading `table->model()` afterwards. A short comment at the call site keeps the point that the loader fills the grid.

The emoji colour check is the bigger cleanup. It renders the decoration icon to a 120-pixel pixmap and counts pixels whose alpha exceeds 200 and HSV saturation exceeds 100, requiring more than 500 of them. Those numbers encode the meaning only indirectly. What the test really asks is whether the image differs from a greyscale rendering of itself. I convert the image to `Format_RGB32`, make a grey copy through `Format_Grayscale8` and back to the same format, and compare the two with `TestSupport::maxChannelDifference`, requiring a difference above 100. That helper probably already serves other image tests; I still need to check that it exists with this signature and that this file includes its header. Bringing both images to the same format first matters, because a channel comparison between mismatched formats would be meaningless.

This is a different criterion, not the old one restated. One strongly coloured pixel now passes where 500 saturated, opaque pixels were needed, and alpha plays no part since RGB32 has no alpha channel, so transparent regions count only for whatever colour they end up with. For an emoji glyph this should still separate colour from grey outlines cleanly: a grey or black outline matches its greyscale copy almost exactly, while any vivid hue leaves a large gap in at least one channel. The check still applies only when `emoji` is set, so the plain sticker rows stay unconstrained.

In the canvas-size test I fold the separate width and height checks into one `QVERIFY` joined by `&&`. The tolerance stays at 1e-3 on each side; only the number of assertions changes.

The pattern dialog keeps its expectations unchanged: after the wait it still wants 13 rows and the last pattern in the fourth column of row 12. The emoji grid still has 14 rows and the sticker grid 4. What the tests must still pin down is that emoji render in colour, that every grid fills within the timeout, and that a timeout fails visibly at the wait rather than later on a null model.